The aria2 service test defines its own environment class, which points the AppData directory at a temporary host folder. It also defines its own random-byte payload generator. A new test of download sinks against the real aria2c needs the same two helpers. Copying them into each test would let the copies drift apart. Both helpers should be shared by the tests that need them, without changing how the service test behaves.

Right now the service test has a TestEnvironment class. It converts the host directory to program form with platform::VolumeNamespace::FromHostPath and adds a trailing backslash. It returns that from GetAppDataDir. Its SetValue, GetValue and RemoveValue do nothing useful: they return false, null and false. If the conversion fails, the directory stays empty. The test also has RandomBytes(n, seed), which fills a string from an mt19937 seeded with the given value, so the payloads are the same on every run. The new download-sink story test wants both helpers: it constructs an environment from downloads.path() and builds a 1 MiB image with RandomBytes.

I'll move both helpers into shared test-support headers, app_data_environment.h and random_bytes.h. The environment class becomes AppDataEnvironment. The service test then drops its local copies and includes those headers. Its fixture member becomes AppDataEnvironment environment{downloads.path()}. The shared versions must behave exactly as the local ones did: the trailing backslash, the empty directory when conversion fails, and the seeded generator. If they didn't, existing payload checks and AppData paths would change. The test build also has to pick up the new headers. The mt19937 use inside the service test itself probably goes away with RandomBytes, so I'll check whether <random> is still needed. The existing service tests passing unchanged is the real check here.